The end-to-end test for the count command defines all of its own scaffolding: spawning the CLI with redirected output, reading and writing raw bytes, building UTF-16 LE files, printing reports readably, checking the timing message, and the per-test scratch folders with the check that no "tmp.N" file is left behind. Other end-to-end tests need the same machinery, and copying it into each one would let the copies drift apart. The shared parts should live in one place that every e2e test can reuse. The count tests should keep behaving exactly as they do now.

Right now this test file carries everything itself. There is a `CountTest` fixture. Its `SetUp` builds a per-test root under `::testing::TempDir()`, named from the pid and the test name, and creates `corpus` and `program` folders under that root. It copies `result.tpl` and `resultEx.tpl` from `kSourceDir / "templates"` into the program folder and points `tag_set_` at `tagset.ini`. `TearDown` walks the tree and fails if any file name starts with "tmp.", then deletes the root only when the test passed.

`Run` uses `posix_spawn` and sends stdout and stderr to log files, which it reads back and removes. `Count` adds "count", "--templates", and "--code-page windows-1252" in front of the test's own arguments. On top of that sit the helpers `ReadBytes`, `WriteBytes`, `Utf16Le`, `Readable`, `ExpectSuccess` with the `kTimeMessage` regex, `ExpectReport` and `ExpectGoldenReport`.

None of this is specific to counting except perhaps `Count` itself. Another e2e test would otherwise copy the whole block, the spawn details, the UTF-16 encoder and the scratch-file check included. Then two copies of the rule "no tmp. file left" could quietly disagree.

I'll move these pieces into a shared header, `tests/e2e/e2e_support.h`, under a `farrowdale::e2e` namespace. The fixture there becomes `CountFixture`, so this file only needs `class CountTest : public CountFixture {};`. Keeping the `CountTest` name through a trivial subclass means none of the existing `TEST_F(CountTest, ...)` bodies need to change. They still call `Count`, `ExpectSuccess`, `ExpectGoldenReport`, `Utf16Le` and so on, and they still use `corpus_`, `programs_`, `root_` and `tag_set_`. So those members have to stay protected and keep the same names in the shared fixture.

I considered making the helpers free functions in a .cc library instead of a header. A header is simpler given the macros involved. `FARROWDALE_E2E_SOURCE_DIR` and `FARROWDALE_CLI_PATH` are compile definitions, and they must still reach every target that includes the header. The build rules probably need a look for that, and the header has to be listed as a dependency. `kShippedTemplates` stays local to this file, because only the count tests compare against the shipped templates. `fs` has to come from the shared namespace, since this file still uses `fs::path` after dropping its own alias.

The edge cases are all about keeping behaviour identical. If the helpers end up in a header, they need `inline` or an unnamed namespace to avoid ODR trouble once several tests include it. `extern char** environ` must come along with the spawn code. The `Utf16Le` overloads for `u16string_view` and ASCII `string_view` must both survive, because the tests call both.

`Readable` still starts at index 2 to skip the BOM. The `TearDown` check must still cover the whole root recursively, since the file header promises that no "tmp.N" exists anywhere in it, program folder included. The includes this file keeps (`<filesystem>`, `<iterator>`, `<string>`, `<vector>`) are the ones it still needs directly. The gtest, spawn, fstream and regex headers should come in through the shared header.

For testing, the existing count suite is the check. Every test should pass unchanged, with the same exit codes, the same timing-message match, the same stderr warnings and byte-for-byte the same reports. A second e2e target that includes the header would prove it really is reusable.